Every step of a batch takes the index's read lock, lets go of it, and checks the change count again, even when nobody else is touching the table. That overhead recurs on every row of bulk work. The batch should keep its hold on the index between steps so that a step costs no lock. Readers must still get in. A writer from another station must be noticed at the batch's next look and let in long before the batch is whole. A writer in the batch's own thread, and groups of tables committing together, must never deadlock.

Today the pager keeps a batch's pages, header fields and before-images in this process between steps. Each step holds only a read lock, and the write lock is taken for the commit alone. Because each step takes and drops that read lock, it also rereads the change count so it can replay the batch if another user moved it. The existing test for this case relies on that. While the batch is running, `other_` edits record 2 directly in the same thread, and the test expects no throw. That works only because the batch holds nothing between steps.

I want the pager to keep the read lock from the batch's last step onward, exposed as `holdsBatchLock()`. Readers still share the lock. Writers now have to wait, so the batch must notice them. The index's wait byte, read through `waitedFor()`, is what `batchDue()` polls along with the table's own wait byte. When the batch is due it lets go of the index lock, so whatever comes next takes it anew. I considered upgrading to the write lock and holding it, but that would shut out readers, which the Table comment promises never wait for a batch. Releasing after every step is what we have now, and it is the cost I want to remove.

There are several deadlock hazards, and each needs its own release point. First, a second open of the same table in the batch's own thread would wait for a lock that nothing ever releases, because the batch only looks when its caller calls `batchDue()`. So the pager has to let go of this thread's batch locks on the same index before it waits. Second, `lockOrThrow` may wait on a record whose holder is itself waiting for the index write lock, so the batch must let go first. Third, a group commit must not hold one index's read lock while waiting for another index's write lock, or two groups committing in different orders would meet. So the group lets go of all its tables' index read locks before committing. The pager should also let go when a step ends badly. The public `letGoBatchIndexLock()` lets callers drop the lock until the next step.

`batchDue` currently bails out when the batch holds no append lock and no record locks. Holding the index lock now counts as holding something, so the poll has to run in that case too. `yieldToWaiters` should loop on waiters at either the table or the index. That way the writer that cut the batch short actually gets in.

In the tests, the main case moves the edit onto a thread. That thread uses lock settings of -1 and 0, so either the test ends the wait or it hangs on the fault. The test spins until `waitedFor()` reports the waiter. Then it expects `batchDue()` to be true, the lock to be released, and the edit to finish without an exception string. After that it checks that the batch replays over the edit and commits. A new test covers the same-thread writer. It gives that writer a 3-second, 100-step wait so that a wrongly kept lock shows up as a timeout rather than a hang. The test expects the update to go through and the final order to be Q, D, E.

Two existing tests modelled the gap between steps as lockless. `AChangeJustBeforeTheCommitIsKept` and `ABatchOfRewritesLetsOthersAppend` now call `letGoBatchIndexLock()` explicitly to stand for "the batch is due". The other user's write then lands in that gap as intended.